When an xSay message box that holds the keyboard closes, focus goes back only to the window that had it before. If that window has closed in the meantime, nothing gets the keyboard, and the player has to click before typing again. Focus should go to the game window now on top instead.

Right now closeEvent gives the keyboard back only when hadKeyboard is set and m_previous is still alive and visible. Otherwise it does nothing. So if the box grabbed focus from some game window and that window has since closed, focus goes nowhere and the keyboard is left without a target. A window manager would give it to whatever now sits on top. I want the same here: when m_previous is gone or hidden, fall back to topmostGameWindow(). I keep the hadKeyboard guard so that closing a box while another window owns the keyboard doesn't take focus from it. topmostGameWindow may return null, for example when no game window is open, so I check for that. I still need to confirm the helper exists, or add it, and that it skips the closing box itself.

Tests should cover three cases. The previous window is still visible, so it gets focus. It has closed, so the topmost game window gets focus. The box didn't have the keyboard, so focus stays where it is. startClock still runs as before.